The single test that checks the download-speed fields packs two unrelated behaviours together: clamping of typed or pasted values, and leaving the download field by Esc, Enter or a click. When it fails, the name does not say which behaviour broke. I want these covered by separate tests with names that say exactly what each one checks.

Right now SpeedFieldsClampAndEscEnterOnlyLeaveTheDownloadField starts the form with both speed fields limited at 4096 and walks a table of clamp cases: typed or pasted text goes into a speed field and the result is checked, with d_.last() streamed as the failure message, while the dialog stays open. After that, the same test goes on to leaving the field: it clears text_speed, types 60 and commits by Esc, Enter or a click elsewhere. A failure in the second half carries a name that points at clamping too, and a broken clamp case stops the leave checks from running at all.

I will split it at the point where the case loop ends. The first test becomes SpeedFieldsClampWhatIsTypedOrPasted and the second becomes EscEnterAndClicksOnlyLeaveTheDownloadField. Each one calls Start and Open itself, so neither depends on state left behind by the other. I will not copy the JSON settings string into both tests. I will move it into one shared constant with a short comment, so the two tests always start from the same limited state. The assertions stay as they are. The second test probably relies only on the freshly opened form, but I still need to check that nothing in the leave checks assumed the field values left over from the clamp loop.